The folders that hold link state, locks and DHCP client files are made with whatever mode the umask gives, and are used as-is if they already exist. Nothing checks that they really are folders rather than symbolic links, that they belong to the running user, or that no one else can write to them. Because a privileged netsh and its DHCP client write there, another user who could change one of these folders could redirect those writes. Any such folder should be refused with an error naming it, and new ones should always get the same fixed mode.

Today the state folders come from std::filesystem::create_directories: in lockState for the lock folder, and in startDhcpClient for the "run" and "db" folders under "dhcp-<ifname>". writeLinkState probably does the same for the namespace folder from namespaceStateDir. create_directories follows symbolic links, applies the umask to new folders, and accepts an existing folder without checking it. FileLock then opens its lock file with O_CREAT, following a link if one is there, and the DHCP child opens its log the same way.

I plan one helper, makeStateFolder, declared beside namespaceStateDir. It creates the folder with mode 0755 whatever the umask and then checks every folder from the state root down to it. Each must be a real folder and not a link, must be owned by the effective user, and must not be writable by group or others. If any check fails it throws std::runtime_error naming that folder. Fixing permissions after create_directories would not be enough, because that call has already followed any link and never looks at folders that already exist. Checking only the last folder would also miss a parent that someone else can write to, where that user could rename the child away. lockState, startDhcpClient and the link-state writer all switch to the helper. FileLock and the DHCP log open also gain O_NOFOLLOW, and the log open gains O_CLOEXEC.

The test, in the LinkStateTest fixture whose temporary folder probably serves as the state root, should pin down several cases. The namespace folder's mode is exactly 0755. writeLinkState refuses a root with mode 0777 and a namespace folder with mode 0775, and works again once the modes are restored. When the namespace folder is replaced by a link to another folder, the write throws and no lo.state appears in the target. The ownership case, chown to 65534, can only run as root.